The first assertion in the JumpsReachEveryLineForwardAndBackward test is laid out unlike the others. Its long program-string argument pushes past the project's line-width and formatting conventions, so the formatter flags it. I want it laid out the way the formatter expects, with what the test checks left unchanged, so formatting checks pass and the file reads consistently.

The first EXPECT_EQ in JumpsReachEveryLineForwardAndBackward passes Output a BASIC program built from two adjacent string literals, and expects " 1  2 S\n". Right now the call starts on the EXPECT_EQ line, the second program literal lines up under Output's opening parenthesis, and the expected string lines up under EXPECT_EQ's. The second literal, the one holding the GOSUB and RETURN lines, then runs past the column limit the formatter probably enforces. Splitting the program string differently would change how readable the BASIC lines are and would risk a typo in the program. So I keep the literals exactly as they are and only re-wrap. I break after EXPECT_EQ( and indent the Output(...) argument and the expected string one level each, which is the layout clang-format chooses when the first argument cannot fit.

Nothing in the behaviour changes. The program text, the concatenation and the expected output stay byte-for-byte the same. The other assertions in the test already fit on one line, so they stay as they are. No other file needs touching. The existing expectations already pin everything down, so a rerun only has to confirm the test still passes.